A value containing the euro sign, stored in GBK by the program, reads back as missing. The encoder writes the euro as the single byte 0x80, but strict decoding rejects that byte. Text the program writes must decode back to the same string, or users lose what they saved.

Right now isWellFormed lets through single bytes below 0x80. It treats 0x80 like 0xFF, as an invalid lead byte. The code page, though, maps the euro sign to 0x80, and encode() writes it that way. So decodeStrict refuses the program's own output, and the value reads as missing. I could make the encoder refuse the euro. That would only turn silent loss into a refused write. The byte is legitimate, so the validator should accept it. I plan to widen the single-byte case to lead <= 0x80 and keep 0xFF and a truncated final lead byte as failures. Trail-byte checks stay as they are.

The test should pin the round trip in both directions, with the euro on its own as 0x80 and mixed with Chinese characters in a multi-byte run. That shows 0x80, as the final byte, does not start a pair that fails for want of a trail byte. The existing strict rejections, such as the user-defined area, should still fail.